The drawing-area test file has drifted from its purpose. Beside tests of what the border and list areas show, it carries a test of how zoom enlarges the stored images and a test of whether opening a PETSCII picture takes the corner colour from the file. The second is about loading a file, not drawing, and pulls in file-reading headers for it. The file should hold only on-screen area checks. In the parameterised sprite-view case, the zoom should be set before the selection method, so the method is the last setting applied before the picture is drawn.

Most of this file checks what the border and list drawing areas show, using AreaTest, area_pixels and white_pixels. Two tests do something else. ZoomEnlargesTheImagesWithoutRepaintingThem writes marker pixels into pixbuf_left_border and pixbuf_sprites at zoom 1, switches to zoom 3, and checks the scaled copies. It tests how images are stored and scaled more than what a view shows. CornerColourComesFromThePetsciiFileOnlyWhenTaken reads welcome.pet with std::ifstream, takes the border colour byte, and calls open_picture with and without take_border. That is a test of loading a file, and it is the only reason the file includes fstream and iterator. I am dropping both from this file and those two includes with them. Whether their behaviour is still covered somewhere else needs a look in the rest of the suite, and I should not assume it is.

In the SpriteViewsOnScreen parameterised test, the order of setup matters. Right now it chooses method_items[c.method] and then calls choose_zoom(c.zoom). Choosing a zoom probably causes a redraw of its own. If so, the area ends up drawn with the method selected first, then redrawn at the new zoom. I want the zoom set first and the selection method chosen last. Then the last thing that changes the view, right before the scrollbar is set and pixels are read, is the option this test is about. This does not change what the test expects, only the order in which the settings reach the view. The selected indices, the scrollbar range and the c.first_row + 0.75 value stay as they are.

The same tidying reaches other test files. The EventCounter helper is going away from the shared test support. The menu preference cases move into a plain array of Command. The selection test's Area becomes a plain enum, and it gains a check that a press just above the first slot row clears the selection. This file has no reference to EventCounter in any of its code I am changing, but the rest of the file should still be checked for any use of it before the helper goes.

After the change, the remaining tests should still compile without fstream and iterator. Nothing left in the file should use std::ifstream or std::istreambuf_iterator, which needs a quick search. Every SpriteViewsOnScreen case should still compare equal to its expected images with the new order. That test pins down that the frames and alpha adjustment shown at a given zoom match the chosen method once both settings are in place.